The registry value named VelmorSched under the Run key is set and cleared by test code in more than one place. The scheduler unit tests keep their own private helpers and Run key path, and the end-to-end tests keep another copy of the same path. When one copy changes, the others can quietly drift. I want one shared test helper for writing and removing that value, used by both suites. A failed registry write should stop the test at once. Today it doesn't: the test goes on and checks a state it never set up.

The SchedulerTest fixture has its own Run key path and two static helpers. SetValue creates the key under a given root with KEY_SET_VALUE and writes a value named VelmorSched with the given type and data. RemoveValue opens the key and deletes that value, and quietly does nothing if the key won't open. The destructor clears the value from both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so no test leaves the machine changed. The end-to-end test file has its own copy of the same Run key constant for the same purpose.

The duplication is only part of the problem. SetValue has an ASSERT_EQ inside a void helper, and a gtest fatal assertion there only returns from the helper, not from the test. If creating the key fails, the test goes on to call SchedulerIsRegistered. It then reports a confusing expectation failure on top of the real cause. The EXPECT_EQ on RegSetValueExA has the same weakness: it records the failure, but the next check still runs against a value that was never written.

So I'll move the helpers into a small shared test header and source, in the kvtest namespace. One function sets the scheduler value on a given root and returns whether it worked. The other removes it, best effort. Returning a bool lets each caller wrap the call in ASSERT_TRUE, so a failed write aborts the test at the right point. It also keeps the helper free of gtest, so any test file can use it. I could have kept the helpers in the fixture and fixed only the assertion. That would leave the second copy of the key path in the end-to-end tests, and those two copies are the very things that have to agree.

The shared helper has to keep the current behaviour exactly. It opens the key in the process's own registry view, with no WOW64 override flags. That matters because the probe reads HKLM through that same view. If the helper wrote to the other view, SchedulerIsRegistered would look in the wrong place. Removal must stay quiet when the key or value is missing, because the destructor calls it on both roots whether or not anything was written. Writing under HKLM probably needs elevation, and the ASSERT_TRUE will now stop the test at a missing right instead of letting it run on.

Beyond this file, the end-to-end test file should include the new header and drop its own RunKey constant. The new source file probably has to be added to each test target that uses it. The nearby cleanup, where the shared test support gains a program-directory helper and WriteAll creates missing directories, is separate. It goes in the same direction of removing copies that already exist elsewhere.

The tests that pin this down are the existing two, with only their calls switched to the shared helpers. Any value named VelmorSched under HKLM makes SchedulerIsRegistered true: an empty REG_SZ, a REG_DWORD, and a long command line that needs no data buffer. Removing it turns the result false again. A value under HKCU alone does not count. If those still pass, the shared helper writes and removes in the same place as before.